Steep strokes are slower to rasterize than they need to be. For every row they cover, the rasterizer asks for one or two single-row column slices, one pixel at a time, with fresh clip checks each time, even though such a stroke only ever touches a few neighbouring columns. I want steep strokes to run fast while producing exactly the same coverage as today. That includes partly clipped strokes, strokes entirely outside the clip, and strokes whose sideways drift is wide.

Today `steepStroke` walks from `row` to `lastRow`, stepping the 16.16 position `n` by `inc`. For each row inside the clip it splits the coverage between column `across` and `across + 1`, and reaches each cell through `column(x, r, r)[r]`. So every pixel makes its own call into the column window, and every pixel is checked against all four clip edges. The stroke's horizontal extent is known before the loop. Its columns lie between `n >> 16` at the first row and `(n + (lastRow - row) * inc) >> 16` at the last. I take the min and max of those two, because `inc` can be negative. I add one on the right for the `across + 1` neighbour and intersect with the clip. I also clamp the rows to the clip once. If either range is empty, I return early.

When the column span is at most `kWindow` columns wide, I call `column` once per column over the clipped row range. After that, each write goes straight into `m_coverage` at the ring slot `(x - m_clip.left()) & (kWindow - 1)`, times the clip height, plus the row. This relies on `column` placing a column in that exact slot and preparing the requested rows. That is probably how it works, but I still need to confirm it. When the span is too wide for the window, I keep the old per-pixel `column(x, r, r)` path, so wide strokes are never evicted mid-stroke.

I considered a simpler fix that only hoists the clip checks. I rejected it because the cost is mainly the per-pixel window access. Tests should compare coverage from before and after on several cases: a stroke with `row == rowEnd`, one with `alphaEnd` zero or nonzero, negative and positive `inc`, strokes clipped on each edge, and strokes lying fully outside. They should also include a span at exactly `kWindow` and at `kWindow + 1` columns, which exercises both paths.